The detect page reports its state as a bare integer, numbered 0 to 4 in a comment. Tests and callers compare it against plain numbers, so a typo or a stale value still compiles. The state should be a real type that only its own values can match. The page tests should also cover only the page. The full walk through scan, detect and history belongs with the diagnose command's test. Several test names are long sentences that describe more than the test's point; they should name the behaviour each test pins down.

Today `PageDetect::State` is an unscoped enum with `int32_t` as its underlying type, and `GetPageState` returns `int32_t`. The fixture's `DriveToState` takes an `int32_t` as well, so any integer is accepted. The header still carries the comment "0 detecting, 1 result, …", which is a second source of truth that can drift from the enum. The `PageRoad` test walks all three pages and compares `Detect().GetPageState()` against `PageDetect::kResult` and `kRepairSucceeded`, relying on the same implicit conversion.

I'm making `State` an `enum class`, and `GetPageState` will return `State`. Every comparison then has to name `PageDetect::State::kX`, and a stray integer stops compiling. In this file that means `DriveToState` takes a `PageDetect::State`, and each use is spelled with the scope: `kResult` in `RunToResult`, the line-growth test and the log-upload test, `kDetecting` in the cancel test, and `kRepairing`, `kRepairFailed` and `kRepairSucceeded` in the repair test. I considered keeping the unscoped enum and only changing the return type. That would still let `state == 1` compile through the conversion, which is exactly what I want to close off. The numbered comment in the header goes too, replaced by a note that the state changes only in `SetPageState`.

The `PageRoad` fixture doesn't belong here. It builds a `PageIndex` inside a tab host, and it swaps the clock for a counter held in a shared `std::atomic` so the run and its repair get distinct timestamps. It then drives `PageScan`, `PageDetect` and `PageArchievement` together. That is an end-to-end test of the diagnose flow, not of the detect page. I'm removing it together with the includes only it needs: `<atomic>`, `UITabLayout.h`, `shell/page_index.h`, `ui/page_scan.h` and `ui/page_archievement.h`. The file's header comment will say that the road through all three pages is the diagnose command's test. Before I drop it, I still need to confirm that test exists and covers the same walk, so coverage isn't lost. That walk is: tick only memory and network card, see two abnormal results, repair so the Wi-Fi recovers while memory stays faulty, then land on the history page showing that run, the only one on the day, with one normal and one abnormal category.

Other things move with this. The log service header now lives at `app/services/log_service.h`, so the include path changes. `PageDetect::RepairResult` now aliases `DetectRunner::RepairResult` rather than the repair helper's type. Nothing in this file names it directly, but other users probably need a look. Any remaining caller comparing `GetPageState()` to an integer will break at compile time, which is the point; those sites need updating.

I'm also shortening test names to the behaviour each one pins. "AbnormalCategoriesStandOnTop…AndWithoutRepairsTheButtonEndsTheRun" becomes a name about the result ordering under its count. "TheRepairRunShowsEveryLinesResult…" becomes "RepairingAgainRepairsOnlyWhatFailed". The cancel test keeps its check that, with no run at work, cancel goes back to the history. Only the name drops that clause, so no assertion goes away. Runner and repair tests in neighbouring files get the same treatment.

The tests should keep pinning the same behaviour, now typed. `DriveToState` waits until the page is in the exact `State`, nothing is running and no list timer is active. The repair test must still see `kRepairing` right after the click and `kRepairFailed` once the run settles. After a second click it must reach `kRepairSucceeded`, with only the Bluetooth repair called again. The cancel test still expects `kDetecting` while the cancelled run winds down.